The help viewer shows its door animation only for one hardwired warning, node 14 and warning 5. It reads raw status bytes 186 and 185 to decide. This should use the named status-field layout that the rest of the code is moving to, so the status offsets live in one place and stop drifting apart.

Right now showsDoorAnimation compares the viewer's node and warning against the constants kDoorNode and kDoorWarning. It also checks that status bytes 186 and 185 hold those same values. That duplicates offsets that the warning window and the decoder are already switching over to field::warningNode and field::warningId. I want the viewer to read through readField with those same fields. The "is this the door warning" test should move into doorWarningLive(s), which is probably shared with the animation phases code. Then the 14/5 pair is defined once, and the local constants can go.

The rewritten check first calls doorWarningLive on the dryer state. It then requires the viewer's node and warning to equal the live warningNode and warningId. That should behave like the old check as long as doorWarningLive means exactly "node 14, warning 5". I still need to confirm that, including whether it looks at anything beyond those two fields. A test should cover three cases. Viewing the door warning while it is live animates. Viewing it after the status has moved on does not. Viewing a different live warning does not.